The editing test fixture no longer builds against the engine. The model and editing code now take the model store, undo history and host as explicit arguments rather than reaching for hidden globals. The progress-window hook on the engine host now takes the work to run and returns an outcome. The arrange flags are no longer a free global that the test resets. The fixture and its helpers for growing arrays, setting up grids and clearing undo history need to follow, so the editing tests compile and keep checking the same behaviour.

This test file sets up a RecordingHost derived from NullEngineHost. Its RunProgressWindow override records the window and returns true. Its helpers are AddFunction, the grid-width setter, SetUnitGrid and AddBlock. They call GrowFunctionArray, GrowGridLineArrays, GrowBlockArray, ComputeGridCoordinates and ComputeModelExtent with no model argument, so they work on g_model implicitly. SetUp and TearDown call ClearUndoHistory() with no argument. SetUp also resets g_arrangeFlags to a default ArrangeFlags.

Across the engine these calls are being made explicit. The other files show ClearUndoHistory(g_engine.history), ComputeGridCoordinates(g_model), GrowBlockArray(m, ...), and SaveUndoRecord taking the history, the model and the host. The undo file has dropped its file-local history object. So the history now probably lives on a g_engine object declared in the store's Engine header, and I include that header here. The host interface's RunProgressWindow also changes: it takes a ProgressWindow and a ProgressWork reference and returns a WorkOutcome. The recorder must match that signature. It should return WorkOutcome::Done() so the tests still see a completed run, and it ignores the work argument as before.

I considered wrapping the old global-style calls in small test-only shims. That would hide exactly the dependency the engine now spells out, and the model code no longer offers those forms anyway, so I pass g_model and g_engine.history directly. The fixture still works on the global model, because ModelTest already sets that up. Passing it explicitly keeps the tests honest about which store they touch. The g_arrangeFlags reset goes away, since the flag state probably now lives in engine or command state. I still need to check where it went and whether any test here set flags before expecting a fresh default. If it lives in g_engine, resetting between tests may need a look, possibly via ResetEngineState, which the document code now calls before opening a file.

For edge cases, the grid helper still grows the line arrays to at least one entry even when every axis is empty. The clip box still spans the full grid, and the extent is still computed after the coordinates. The tests should keep pinning down the same things: the recorded window list from progress runs, the counts of modified and view updates, and undo navigation through GoToUndoItem. They should also confirm that clearing g_engine.history in both SetUp and TearDown leaves each test starting with an empty undo stack.